Opening and saving large documents costs more time and memory than it should. When a part is read, every element and attribute gets its own copy of its name, even though a part uses only a few dozen distinct names across thousands of nodes. Searching a tree for elements by name copies the partial results again at every level. On saving, each text and attribute value is first copied with invalid characters removed, then escaped. I want loading, searching and saving to avoid this extra work, with output unchanged: characters XML cannot hold are still dropped and everything else comes back exactly.

Right now `XmlNode::descendants` recurses through itself. Each child's call builds its own `QList` and returns it, and the parent appends that whole list to its own. An element deep in the tree is therefore copied once at every level above it. I want one output list passed down the recursion, filled in the same pre-order as now (the node, then its subtree), so callers see the same order. A small free helper that takes the node and the output list by reference is enough. It only needs `childCount`, `childAt`, `isText` and `name`, so it does not need access to `m_children`.

In `parseXml`, each start element calls `reader.qualifiedName().toString()`, and each attribute does the same for its name. Every node ends up with its own heap string for something like "w:r" or "w:val". I will keep a name table for the length of one parse. Given a `QStringView`, it returns a stored `QString`, so the node copies that and shares its data through `QString`'s implicit sharing. I key the table on `qHash` of the view and keep a small vector per bucket, compared by equality. That lets me look up the view without first building a `QString`, which is the allocation I am trying to avoid, and it handles hash collisions correctly. The returned reference can dangle once a later `push_back` moves the vector. That is harmless only if it is copied at once: `XmlNode`'s constructor stores its own `m_name`, and I still need to confirm that `setAttribute` keeps a copy and does not hold a reference. Attribute values vary too much to pool, so they stay `toString()`. The table is local to each call, so nothing is shared between parses.

On output, `serializeInto` currently runs `xmlSafeText` over every text node and attribute value, then escapes the result, which means a full temporary copy of every string in the document. I will move the per-position decision into one helper that reports how many UTF-16 units at index i XML 1.0 can hold. It returns 2 for a valid surrogate pair, 0 for a lone surrogate, U+FFFE, U+FFFF or a control character below 0x20 other than tab, LF and CR, and 1 otherwise. Both `xmlSafeText` and `escapeInto` use it, so dropping characters during escaping matches the standalone function exactly and the two cannot drift apart. In `escapeInto`, a pair is appended as is, since neither half is a markup character. A dropped unit is skipped. Only single characters go through the existing switch, so the attribute-specific escaping after it stays as it is.

The edge cases come down to index handling. A high surrogate in the last position has no partner and is dropped. A high surrogate followed by a non-surrogate is dropped and the next character is still examined. A stray low surrogate is dropped. The step `i += qMax(n, 1) - 1` advances by one extra unit only for pairs, and the loop's own increment covers the rest.

I am not switching the descendant walk to an explicit stack. Recursion with a shared list fixes the copying, and parsing already refuses nesting beyond `kXmlMaxDepth`. I will still check whether trees built in code can grow deeper than that.

The test should be a full save-and-open round trip through `WordDocument`, both in a table cell and in a document variable. The input should mix markup characters and quotes, 0x01, a lone 0xD800, a character outside the BMP, 0xFFFF, a tab and Cyrillic text, with CR LF in the variable. The expected result keeps everything except the three invalid units. That pins down both that the filtering still happens and that escaping still works for text and attribute paths.